The data list's file view gives no hint of which experiments have been signed. A user sees a file's state but not whether it carries a signature that holds. Those locked runs should be marked in that state column, and the mark should follow signing and unlocking done elsewhere.

Today FileSystemModel::data answers column 2's display role with state(index) alone, so nothing there reflects signatures. Asking Signatures::isLocked per row would run a store query on every paint. Instead I'll have the model hold a set of signed experiment names, fed from a single query that returns every experiment with an unvoided signature. data then appends "，已签名" when fileInfo(index).completeBaseName() is in that set. That match assumes experiment names equal the file's complete base name, which probably needs checking against how runs are named on disk. setSigned returns early when the set is unchanged. Otherwise it wraps the swap in layoutAboutToBeChanged/layoutChanged so the view repaints.

The view also has to refresh. ZDataList should reload the set when the tree view reports signature changes and when the page is shown again, since a run page may have signed or voided meanwhile. A test should check that a signed file gains the suffix, that a voided signature drops it, and that an identical set emits no layout signals.